The resource test suite repeats itself. The check that loading the library puts the language's module first sets up a whole platform by hand and copies a real module into a temporary root under a different name. The test for localised resources already covers the same thing: which module names are tried, in what order, and which one wins. The wanted outcome is that each behaviour is checked in one place, the file compiles without headers it no longer uses, and its includes are in sorted order. That keeps the suite smaller and easier to maintain.

Right now this file has a test named LoadingTheLibraryPutsTheModuleOfTheLanguageFirst. It copies LNT20DEU.so from kLibDir into a TempRoot as LNT20DE.so. Then it wires a Platform field by field from a FakeMachine, a FakeEnvironment and a real PosixModules, runs LoadLibrary, and checks German strings and a German NewQueue title. It also checks that Main still falls back to the built-in template and that UnloadLibrary restores "Configuration Error". What this test is really about is which module gets picked: the two-letter name as the third candidate. The LocalisedResources fixture covers that order directly. Its table-driven case with only "DE" present for language "DEU" expects LOC, DEU and DE to be asked in turn and DE's text to win. It also covers the cases with no language and with nothing present.

I plan to drop the integration test instead of rewriting it around the fixture. The fixture already takes care of the platform wiring that this test repeats by hand. The rest of the file keeps exercising the modules and help file as built through loadResourceModule and the help-file checks. One thing the fixture does not obviously cover is the German text from the real built module and the restore after unload. I still need to check whether other tests cover those, so I don't quietly lose that coverage.

Without that test, the file no longer needs <filesystem> or store/initialise.h, since copy_file was the only filesystem call. I'll remove both and sort the project includes alphabetically, so library/lifecycle.h goes first and module_table.h moves after ids.h. TempRoot and test_library.h stay for now. I need to confirm that the remaining tests in the file still use them, and that nothing else here depends on a header the removed include brought in indirectly.

The test that should define this behaviour is the table-driven one in LocalisedResources. For each language and each set of modules present, it should check that loadStatus is zero, that the modules are asked for in the exact order given, and that the ErrorCaption text comes from the winning module. Once this file is trimmed, the whole suite has to build and pass.